The command contract tests cover global data only halfway and device faults hardly at all. A model with global data receives it, but the write command is thrown away unused, and nothing says whether a receive marks the global data modified, touches the scene modified flag or leaves an undo step. Nothing checks how a device that goes silent, refuses, sends wrong-length or cut-short replies, reports a write error or disappears makes each built model's scene-set and global transfers end. I want both pinned down for every built model: the status and detail text each fault produces, and proof that a failed transfer leaves the document untouched.

Today `GlobalDataTravelsOnlyForAModelThatHasIt` builds a receive and a write command for global data. It deletes `write` without running it, runs `receive`, and compares the document's global block with the emulated device's "global" block. So half of the round trip is never exercised. The test also says nothing about the document's state afterwards. A receive should set `globalModified`, should leave `isModified()` false because scenes are untouched, and should leave the undo manager empty because global data are not undoable. I add those three expectations after the receive.

Instead of deleting `write`, I run it. I fill the global block with a pattern (seed 3) so the device's block visibly changes, and I clear `globalModified` first so I can see whether a write sets it. Then I check that the device now holds exactly the document's bytes, that the flag is still false and that there is still nothing to undo. `run` already takes the receive command, so it probably owns what it runs and the explicit delete can simply go. I still need to confirm that `run` frees the command and that nothing else deletes `write`.

The larger gap is faults. The emulator has `FaultSettings` for silence, negative acknowledge, a length delta on replies, dropped dump bytes, a write error and disconnect-after. I want one parameterised test that tries every fault against every transfer the model has. That means a scene-set receive and write for every model, plus a global receive and write when `globalSize > 0`. For each pairing it expects a status text and a detail text. Writing a hand-made table per model would not scale across built models. So I derive the expected outcome from the model's facts with a small function. A device that says nothing, or whose replies are a byte short or long, or that is gone after the first identity reply, makes every wait time out. A NAK only reads as an error where an acknowledge is actually awaited. Models with a mode check, global receives and one-scene set receives wait for other replies, so they time out instead. Cut dumps break receives and do not affect writes. A write error fails only scene-set writes. The low-battery hint appears only on a first-generation, one-scene model without a scene change after the write. A null status means the fault does not touch that transfer, and I skip it.

Each case needs a fresh rig, because the faults are device settings and the document must start clean. So I rebuild `CommandTestRig` inside the loop and inject the fault through `changeSettings`. A `SCOPED_TRACE` names the transfer and fault so a failure points somewhere useful. I run with a 150 limit and expect a return of 1, which I take to be the failure result.

The second half of every case matters as much as the text. Every scene must still be all zeros, and so must the global block when the model has one. Neither modified flag may be set, and the undo manager must not be able to undo. That makes a partial dump or a half-applied receive visible instead of silently corrupting the document.

Edge cases I watch: models without global data must not try global transfers, which the `globalSize` check handles, and `getGlobalData()` may be null, so I guard the byte comparison. Dropping 16 bytes must actually cut a dump short for every model, so that value is worth a look against the smallest dump size. The text constants need to match the string table exactly. If a model's commands diverge from the rules in `outcomeOf`, the test should fail loudly rather than be bent to fit.